A record that a data frame begins and nobody fills in should never turn into a real row. When code begins a record on a read-only header and then switches the frame back to view, the record set should keep its earlier count and the window should show the row that was current before. On a detail frame, defaults that an AfterAddNew handler writes with field events switched off should not count as an edit. Only real confirmations should run validation and the update events, and SaveRows must store only rows a person actually entered.

Two tests in this file already cover part of this. The read-only header test checks that a person's edit is refused and that New() still moves the frame to FrameStatus::Insert. The detail test checks that typing a key already found on a confirmed but unsaved row drops only the new row. Neither test says what happens to a begun row that is then abandoned. The header test stops at Insert and never returns to view. The detail test never saves after CheckKey. So nothing guards against a blank row staying in the record set or being written.

The likely weak spot is how the frame tells a begun record apart from a dirty one. If leaving Insert through SetStatus(FrameStatus::View) keeps the added record, RecordCount grows and the controls keep showing the blank record. Defaults are often filled in from AfterAddNew with SetFieldEvents(false), so those writes must not make a row look touched. If they did, the next New() or SaveRows would validate and store it. I want to fix this by recording whether a person changed anything since the record began. Looking only at whether field values differ from empty would get it wrong, because code-set defaults make every fresh row look filled in. Then the switch back to view and the batch save can both drop an untouched row.

Some cases need care. In the header test the frame is read-only, yet New() still succeeds, so a status change made by code has to undo it there as well. Dropping the row must put back the row it was begun on. Just moving to some neighbouring record is not enough. On the detail side, a row that has been confirmed but not yet saved must stay, and only the fresh blank row should go. I still need to check how SaveRows walks the batch.

The header test should capture RecordCount before New(), set the status to view, and expect the same count and the same TXT_DESCRIZIONE text. The detail test should set a default in AfterAddNew with events off. It should record the ValidateRecord, BeforeUpdate and AfterUpdate calls and expect exactly one confirmation, "Validate", "Before", "After1". Finally it should begin one more row, call SaveRows, and expect the stored installments to be `before + 1`.